Closing the main window while an external tool is running just makes the window wait for the job to end. The user has no way to stop a long flash or save transfer. We want a yes/no question at that point: "Yes" stops the tool, and "No" keeps the current behaviour of closing once the tool finishes. Enter and closing the question must count as no, so a stray keypress never interrupts a write to the cartridge. This must work the same way in the FLTK and Win32 backends, and both need tests for it.

Today the FLTK message box shows one OK button with Enter as its shortcut, and it hides the box from a callback that ignores its data. The form needs an answer from the user, so the box has to support several buttons. It should report which button was pressed, or -1 when the box is simply closed, and only the default button should get Enter and the focus. askYesNo then builds on that with Yes and No, and No is the default. I'm making No the default on purpose. Stopping midway leaves the cartridge partly written, so the easy path (Enter, Escape, the close box) has to land on the harmless answer.

The FLTK test drives the modal box from a timeout, because askYesNo blocks in its own loop until the box hides. I cover four cases: pressing the button labelled "Yes", pressing "No", sending FL_Enter as a shortcut event to the box, and running the window's own callback as a close. Only Yes may return true. The timeout callback is captureless, so it reads the current case from a function-local static. It finds the box through Fl::modal(). The Win32 test should pin down the same answers, and it should also check that IDNO is the BS_DEFPUSHBUTTON.

The stop feature changes how waiting works in a second way. waitReadable probably no longer loops until data arrives. It returns after one wake-up at most, so the form can notice a stop request between waits. The existing test called waitReadable once and then expected a byte to be there. Under the new behaviour that is a race. I'll rewrite it to poll the fd with a zero timeout and call waitReadable again while nothing is readable. It should assert at least one wait happened, so posted work still runs while the pipe is quiet. The Win32 pipe test gets the same loop, built on PeekNamedPipe.

Edge cases: the run can end while the question is still open. The form therefore checks that the run is still in progress before requesting a stop. It also refuses to ask twice if a close arrives while the question is showing. The button widgets must be destroyed before the box, because the box would otherwise delete them as its children.